The photo library tests and the share/save screen tests each carry their own private copy of the same two fixture pictures: a fully opaque 90 × 120 photo at scale 3, and the same photo with its top half overlaid in half-transparent pink. The two copies are identical today, but nothing keeps them that way. A change to one set of tests can quietly drift from the other. I'd like both suites to draw these pictures from the shared test helpers, so there is one definition that both rely on. No test should change what it checks.

Right now the photo library test file defines `opaquePhoto()` and `halfTransparentPhoto()` in its anonymous namespace. Both build on `test::makeTestPhoto(90, 120)` and wrap the result in an `Image` at scale 3.0. The second one paints rows 0 to 59, across all 90 columns, with `qPremultiply(qRgba(200, 40, 90, 128))`. The share screen test file has byte-for-byte the same two functions in its own anonymous namespace. Nothing is broken, but the duplication is real. The photo library tests depend on the exact size, because `SaveAsReplacesTheChosenFileInOneStep` checks `QImageReader(target).size()` against `QSize(90, 120)`, and they depend on the transparency to choose between "png" and "jpeg". If someone edits one copy, the other suite keeps testing a different picture without anyone noticing.

The shared helper header already sits in `parvello::test` and offers `makeTestPhoto` and `redOverBlue`. That makes it the natural home for these two. I'll declare `opaquePhoto()` and `halfTransparentPhoto()` there, with short comments on what each picture is, and move the bodies into the helper source next to `makeTestPhoto`. Inside that file the calls can use `makeTestPhoto` directly without the `test::` prefix. The functions return `Image`, so the header now has to include "pixels/Image.h". Its current includes only cover `QImage` and `QString`. It is worth checking that every target linking the helpers can resolve that include path and links the pixels code, because a helper that only touched Qt types did not need either before.

I could instead give `makeTestPhoto` a transparency flag and build the `Image` at each call site. That would scatter the scale 3.0 and the pink overlay back into the tests, and removing that repetition is the whole point here. Two named functions also read better at the call sites than a boolean argument.

In both test files I'll delete the local definitions and qualify every call as `test::opaquePhoto()` or `test::halfTransparentPhoto()`. The test files already refer to `test::makeTestPhoto`, `test::writeBytes` and `test::PermissionsBindThisThread`, so the `test::` spelling is already in use and no using-declaration is needed. Some lines get longer. The `ASaveThatCannotHappenSaysWhyAndWritesNothing` expectation is one, so I'll rewrap it as a method chain to keep within the formatter's width. The remaining helpers in the anonymous namespace, `entriesIn` and `picturesIn`, are specific to each file and stay where they are.

There's a small lifetime point to check. In `AFullDiskSaysSoAndLeavesNoFile`, the range-for loops over a braced list of the two returned temporaries, which live for the whole loop. That is the same as before, since only the name qualification changes. The fixture array in `EverySaveIsANewReadableFileInTheRightFormat` likewise copies the images into its `cases` entries as before. Separately, the frame sources are tidied in the same sweep. The copied `videoFrameChanged` direct connection in `DeviceCameraSource` and `VideoFileSource` moves into a protected `deliverFramesOf(QVideoSink&)` on the base class. That is the same kind of de-duplication and has to keep `Qt::DirectConnection` and the `isValid()` filter.

No new test is called for. The existing suites are the check: they should compile against the shared helpers and pass unchanged. That confirms the moved pictures still have the 90 × 120 size, the 3.0 scale, and a half-transparent top half that sends saves to PNG while the opaque one goes to JPEG.